The Birch configuration dialog can show pulse volume with too few digits. If the user then presses Send without editing anything, the instrument gets back a different value from the one it reported. The dialog should show enough digits that an unchanged send writes back what was read, in whichever unit is shown.

SettingText already turns a setting into text through FloatSetting and tidies away an empty result, "-" or "-0". There is no helper yet that picks how many decimals a displayed value needs so that it survives being read back. The problem is that a fixed decimal count loses precision. 0.123457 in one unit, or a gallon figure converted from litres, can round to a string that parses back to something else. The Eskar dialog has a test of the same shape already, but the Birch dialog probably formats with a fixed count. I add TextGoingBack. It starts at a caller-chosen fewest number of decimals and tries FormatFixed up to 9. It returns the first text whose ReadNumberText value the caller's goesBack predicate accepts, and falls back to AllowedNumberText otherwise. The caller decides what "goes back" means, for example comparing FloatSetting of the converted value against the held float. That keeps unit conversion out of this file. The Birch dialog still needs to call it, likely with fewest of 4 so that 2.0 stays "2.0000". The test should check the shown text, and that after Send the FloatSetting of the stored value equals the original. It covers codes 0x20 and 0x30, including 7.570824 shown as "2.0000".